The buffer-pool test is hard to read and slower than it needs to be. It bundles two scenarios under one long name. The first is a steady generator–amplifier–sink stream that should take nothing from the heap after warm-up. The second feeds one pin into two threaded amplifiers, with 2000 buffers checked sample by sample. It also carries a general-purpose sink helper and extra includes that only that second scenario uses. I want this file to hold one focused, deterministic test of the heap-free steady stream, with a name that says only that.

Right now `SteadyStreamTakesNothingFromTheHeapAndNoBufferIsReusedWhileHeld` does two jobs. It first pre-warms the pool and builds `TSNSignalGen` → `TSNAmplifier` → `TSNPNAudioSinkPin` inside an inner block. It pumps 520 master ticks, takes the heap count at tick 20, and under `SN_COUNTS_ALLOCATIONS` expects no new allocations after that point. After the block it wires `LFeed` into two amplifiers with threading enabled. It pushes 2000 hand-filled buffers of 300 frames and checks each output frame against a factor of 3 or 2. A free function `DroppingSink` serves both parts. It takes a `std::function` check callback, which is why the file pulls in `<functional>`; the second part also pulls in `<utility>` for `std::pair` and `std::move`, and `TestSamples.h` for `PutSample`.

The second scenario is where the cost and the murkiness sit. It runs on amplifier threads, so its timing depends on scheduling. It does 2000 iterations of per-sample filling and checking. Its `ASSERT_EQ` sits inside a void lambda called from another thread, so a failure only leaves that lambda. It cannot stop the test in a clear way. Mixing that with the allocation test also makes a failure harder to place: the name promises two properties, and a red result does not say which one broke. I intend to drop that scenario from this file and keep the test about one thing. Before I do, I still need to check whether reuse-while-held of pooled buffers across threads is covered somewhere else. If it isn't, it should get its own dedicated test rather than ride along here.

With the threaded part gone, `DroppingSink` has one caller and no need for a check callback. I'll fold it into a lambda given straight to `SetDispatch`, capturing by reference. It claims the pump for `LOwner` with `ptMaster`, counts a buffer whenever the operation is a `TPNSuppliedBufferOperation`, and returns true. Adding the result of the `!= nullptr` test to the atomic keeps it short. The capture is fine because the sink, the counter and the owner all live in the test body for the whole run. The inner scope only existed to tear down the first graph before the second was built, so it can go, and the body de-indents. The includes that only served the removed code go too: `TestSamples.h`, `<functional>`, `<utility>`.

Everything the remaining test pins down stays as it is. The pool is pre-warmed with the `DGPoolFree` loop. The baseline is sampled at `I == 20`, so the first buffers may still come from the heap. The zero-allocation expectation stays behind `SN_COUNTS_ALLOCATIONS`, so builds without the counting hook still run the graph. The source is stopped before the count is read, and the count must be exactly 520, one supplied buffer per tick. That last check guards against the allocation assertion passing trivially because nothing flowed.

The test name shrinks to `SteadyStreamTakesNothingFromTheHeap` to match what is left. The leading comment about the generator, amplifier and sink stepped by the sink's pump still describes it accurately. I'll also drop a stray blank line in the block-buffer test so it reads as one run. This goes along with the trimming happening in the neighbouring mixer, merger and audio-buffer tests.

I'll check that nothing else in the file used `DroppingSink` or `PutSample` before removing them. I'll also confirm the file still compiles with only `<atomic>`, `<cstdlib>`, `<cstring>`, `<new>` and `<stdexcept>` plus the component headers it keeps.